The first-byte table that sorts token kinds by the byte they can start with is awkward to build. To get character classes for the analysis, it compiles a throwaway regular expression with the scanner syntax. It also keeps a second, separately cached per-kind table that is exposed publicly as `TokenFirstBytes`. The analysis should use the same character classes the scanners' expressions are compiled with, which come from the global locale, without a placeholder expression. The public per-kind accessor and its duplicate cache should go. The byte-to-kind grouping must stay exactly as it is.

Right now `AllTokenFirstBytes` walks every kind from 0 through `kTokenCount` and fills one bitset per kind. A literal gets its first character. A non-empty pattern gets every byte that a `CVL_FirstByteFilter` built over `\A(` + pattern + `)` admits. The filter is handed `boost::regex("x", kScannerSyntax)`. That expression matters only for the syntax options and character classes it carries. `TokenFirstBytes` caches the vector and exposes it in the header. `TokensByByte` then reads each bitset back to build its per-byte sets and marks non-literals as patterns. So the same information sits in two static tables, and a dummy expression is compiled only to borrow its traits.

Here the filter takes a locale, not a compiled expression. The library compiles the scanners with the global locale, so passing `std::locale()` gives the analysis the same character classes. I still need to confirm that the filter handles the scanner syntax options itself once `kScannerSyntax` is no longer passed in. Otherwise a pattern relying on a non-default option could be read differently.

I would rather compute straight into `TokensByByte` than keep `TokenFirstBytes` as a thin wrapper. As far as I can tell it has no other callers, and keeping it would preserve the duplicate cache. Its declaration and its comment leave the header, and the comment moves onto `TokensByByte`. The include of the scanner syntax header is then no longer needed here. I should still grep the project for other uses of `TokenFirstBytes` and for other constructions of the filter with a regex argument, since those probably need the same adjustment.

The edge cases need to come out as before. A kind with an empty pattern is recorded in `patterns` when it is not a literal, and it lands under no byte. An empty literal lands nowhere. A literal lands only under its first character, cast through `unsigned char` so high bytes index correctly. A test should pin the per-byte sets for literals, for a pattern beginning with a class such as `\w` under the global locale, and for an empty-pattern kind. It should also compare the whole table against the values the old computation produced.